Axis calibration only refuses axes that lie exactly along one line. Axes that differ by a single pixel, such as a Ymax mark one pixel above Ymin's row on a horizontal x axis, are accepted. Points off the axes then convert to values without bound, infinite on a log axis. A log axis that spans many decades over a few pixels is also accepted, and values elsewhere in the work area then pass the largest float. The calibration should be refused, with the usual message, when the last axis mark is clicked, and the Y marks placed again.

Today marks_fault works out the cross product of the two axis directions exactly in integers. It reports along_one_line only when that product is zero. A pair of axes that one pixel cannot tell from one line therefore passes: the x axis from (322, 757) to (882, 757) with Ymax at (800, 644) against Ymin at (212, 645) is accepted. So is a log pair where Ymax sits a pixel off the x line. After that, pixel-to-value conversion divides by a nearly vanishing determinant, and points off the axes go far away or to Infinity. A separate failure is the log x axis from 1 to 1e10 over ten pixels. Its scale is steep enough that a point about a hundred pixels along the axis already exceeds the largest float.

I want the refusal to rest on what the marks can actually show, not on a tuned angle epsilon. A mark sits on a whole pixel, so an axis of length L is known to about 1/L radians. Two axes are distinguishable only when the angle between them exceeds 1/|x| + 1/|y|. Multiplying through by |x||y| gives the test |x cross y| > |x| + |y|, a bound in pixels with no arbitrary constant. I will do the arithmetic in doubles, because marks read from a project file may lie anywhere in 32 bits. The overflow case needs its own check: the calibration must be able to convert every pixel of the work area to a finite float. When it cannot, the existing logarithmic-scale incompatibility message is used.

The same rule has to hold wherever a calibration is completed or changed. Opening a project file with such marks should fail with the along-one-line or logarithmic-scale message. Moving the Ymax mark in the adjustment dialog must also not produce axes the click path would refuse. I probably also need to revisit the export Check dialog, because its six-digit display could otherwise alter values the axis dialogs accepted.

For this file, the test drives the whole click path for three cases: a nearly parallel log pair, a nearly parallel linear pair, and ten decades over ten pixels. For each, it checks that the refusal text appears as the last message box when Ymax is clicked and that no answers are left pending. It also checks that MARK_COUNT drops back to 2, matching the existing behaviour for axes exactly along one line. I will need the PixelMark type to describe the marks.